The status bar clock in Form1's first panel shows the time in the locale's long format, and that format includes the time-zone name. The panel is too narrow for it, so the clock gets crowded or cut off. It should show the long-format time without the zone name.

At present the test checks that after Timer1Timer() the text of panel 0 equals QLocale().toString(time, QLocale::LongFormat), for either the time just before or just after the tick. So the panel text, and probably the Timer1Timer code that sets it, uses the full long format. In many locales that format ends with the zone name, the 't' specifier, and the narrow panel has no room for it. I want the locale's long format with only that part dropped. A fixed pattern such as "hh:mm:ss" would lose the locale's ordering and AM/PM handling, so I start from timeFormat(QLocale::LongFormat), remove the 't' and trim the leftover spaces.

Timer1Timer needs to build its string the same way. The test should compute the same stripped format and accept either the before or after time, to allow for crossing a second boundary. It should also assert that the panel text does not contain the current zone abbreviation from QDateTime, which needs the QDateTime include. The check that Timer1's interval is 1000 stays as it is.